The loader relies on a fingerprint of a file's bytes to notice when the file changed between its passes. Each build uses either the 32-bit or the 64-bit fingerprint, and nothing checks that both really catch small edits: a single flipped bit anywhere in the input, or two words trading places. A regression in either one would let a changed file pass unnoticed. Both need coverage.

The fingerprint comes in two forms, Fingerprint32 and Fingerprint64, both taking a seed, a byte pointer and a length, declared in primitives/fingerprint.h. Which one runs depends on the build, so a test that exercises only the one the current build picks would leave the other unchecked. The kernels test already holds tests that compare kernel variants, so that is a natural home. I'll include the header there and loop over both function pointers in one test, rather than writing two near-identical tests.

What matters to the loader is that small, realistic edits change the result. For each fingerprint I take random bytes from a fixed-seed mt19937 via the existing RandomBytes helper and cut prefixes of 3, 17 and 100 bytes. The 3-byte prefix is shorter than any word and 17 is not a multiple of 4 or 8, so the tail handling gets exercised. For every position I flip one random bit and expect a different fingerprint. I also swap the byte with the one four places later, wrapping modulo the size, to stand for data that moved around. Random data can give a swap that changes nothing, for example equal bytes, so I only check when the swapped string actually differs. Failure messages report the size and the position. The seed is fixed, so the test is deterministic.